The header that declares the data-module marks, and the background check that verifies them, are still named only for keyword links. They now also cover whether country names are known to be in step with the records. Anyone reading an include or a call site is misled into thinking the mark and its check concern keyword links alone. The mark header, the check class and its "is it checked" query should get neutral names that cover every mark, with no change in behaviour.

TDMVelora includes data/VeloraKeyLinkMark.h. The TVeloraMark enum and the helpers around it live there. It covers TVeloraMark::KeyLinks and also the country-names mark, which VeloraCountryNamesInStep reads. The background checker, TKeyLinkCheck, already takes a TVeloraMark argument, and tests construct it with the country-names mark. Its query method is still called LinksWhole(), though, even when what it reports is that country names are in step. The names have fallen behind the code. The fix is a rename, not a behaviour change.

I am renaming the header to data/VeloraMarks.h, the class to TVeloraMarkCheck (in browse/VeloraMarkCheck.h), and LinksWhole() to Checked(), which matches its comment: "whether the mark is checked". I could keep the old header as a forwarding include. That would leave two names for one thing, so I would rather move the file and update every includer. In this file that is the one include line. Elsewhere it means the data module sources, the browse code and the test fixtures that use TKeyLinkCheck, findChild<TKeyLinkCheck*>() or LinksWhole(). Any file I have not yet updated needs a look, or it stops compiling.

While I am in ADConnection1AfterConnect, I am letting the formatter reflow the Select call that reads the UNICODE_CI collation columns of STM_COLLECTION. The SQL text stays identical and only the wrapping changes. Some test files will get the same formatter treatment on long expected-SQL literals. There I have to check that adjacent string pieces still join into exactly the same text, spaces included. The existing tests are what pin this down: the view-by-list query texts, the keyword-row and country-name checks that wait on Checked(), and a build in which nothing still refers to the old names.